On Windows, a drive letter in a data path resolves wrongly: C becomes "/" and any other letter finds nothing unless a TAVU_DRIVE_ variable is set. It should name the real drive. Also, a long setting value should be returned rather than popping an error and reading as empty.

`driveFolder` first honours TAVU_DRIVE_X. Without it, C falls back to "/" and every other letter gives nullopt. That fallback suits Linux, but on Windows "/" is only the root of the current drive, and D: or E: cannot be reached at all. Asking Windows users to set one variable per drive would be silly. So under `_WIN32` I return "X:/" for any letter, using `upper` so that lowercase letters work too. The Linux branch stays exactly as it is, and the header comment now says the folder rules apply to Linux. A test should check that, on Windows, 'd' maps to "D:/" and that a TAVU_DRIVE_ override still wins.

`readSetting` takes a `capacity` (default 255). When a value is longer, it shows "Value of entry name to long" and returns "". It already returns a `std::string`, so the limit looks like a leftover from fixed-size buffers. I'll drop the parameter and the check. I still need to look at every caller that passed a capacity, and at any caller that copies the result into a fixed buffer. The header's 255-character note should be checked against that. A test should show that a long value comes back whole and no message is shown.